Opening a text file empties the document at once. If the load then fails, for example because the file is missing or too large, the user is left with nothing. Instead, a failed load should leave the current text in place and say when a file is too large. The box should take no edits while a load is running. A large file should show its start early. A replace should be one step that Ctrl+Z takes back.

Today Form1::LoadTextFile hands the path straight to m_textLoader. The loader empties the document before its read starts, and the existing test even asserts an empty document right after the call. Its single callback then calls setDocumentText with the finished text. So a missing or over-large file wipes what the user had, and nothing explains why. setDocumentText just swaps the text in, with no undo step for the replacement.

I want the loader to build a whole document off the UI thread and hand it back, either partial (the start of a large file) or complete. TextenEdit would then show the partial one and replace the document with the complete one. I'll add startLoad, which puts the box into a loading state before delegating. I'll add loadFailed, which ends that state, keeps the document, and shows a warning only for TooLarge. setDocumentText will supersede any pending load and replace the document through the same path, so Ctrl+Z restores the previous one. Tests must pin down that a failed or missing file leaves "before" intact, that the last load still wins, and that onRead fires only on success.